Several game test files each keep their own copy of a helper that fetches the level object from the harness. Each also repeats the same setup to start the game and jump straight into episode 0, level 0 through the level object. Those copies have already drifted: one file waits five frames after starting the level where the others wait two. I want one shared way to reach the level and to start a level directly, used by all these tests, so the setup stays consistent.

Right now this test file defines a private `Level(GameHarness&)` in its anonymous namespace. It returns `h.game()->mGameWindow->mMap` when both exist and null otherwise. Its `StartLevelOne` then does the whole setup itself: it expects `h.Start()` to return `GE_OK`, steps two frames, sets episode 0 and level 0, expects `startLevel()` to succeed, and steps two more frames. The click helpers already export an identical `click::Level`. So I'll drop the local copy and call `click::Level` in the profile and unnamed-profile tests. I'll also add a `click::StartLevelDirectly(h, episode = 0, level = 0)` that does exactly this start sequence and returns the map, or null if none was made. The shared helper uses `EXPECT_EQ`/`EXPECT_TRUE`, so that source needs to include gtest. I keep non-fatal expectations rather than asserts because the helper returns a value, and ASSERT only works in void functions.

Here `StartLevelOne` keeps its own follow-up: if the screen is `ScreenId::UnlockMessage`, it sends "ok" through `onScreenCommand`. The tutorial test file gets the same treatment, keeping its click loop capped at 12. The other file is trickier. It skipped the first step and waited five frames after `startLevel`. Using the helper gives it two frames before the start plus two after, so I'll add three more steps there to keep five frames after the start before it hides the tutorial overlay. The existing tests are the check: level one must still come up playable, the unlock message must still close, and the profile count assertions must still hold.